Pages loaded in app windows cannot fetch bundled assets through the "shell://localhost/..." scheme, because the backend has no way to ask the app for them. The app should answer those requests from its packaged assets so that web content can load its own files.

The Backend interface already takes callbacks that the app installs once before run, for example set_urls_opened_hook, which the backend calls on the main thread. Nothing like that exists for asset requests, so a backend with a web engine that receives a shell:// request has nothing to ask. I'll add a virtual set_asset_handler that takes a function from a URL string_view to AssetResponse. I'm giving it a default empty body instead of making it pure virtual, so backends without a web engine, and probably test backends, don't each have to override it. The header then needs serve.h to see AssetResponse.

Unlike the urls hook, the backend may call this one from any thread. I'll say so in the comment, so that handler authors know they can't count on being on the main thread. In Builder::build I capture a weak_ptr to AppState. If the state is gone or context.assets is unset, the handler returns a 500 text/plain response. Otherwise it delegates to serve_asset. A test should pin down that 500 fallback and a normal delegation through a fake backend.